In the help window, the hand-broken lines of a help page wrap. The last word ends up alone on its own line, and the pages look ragged. Each stored line should stay on one line in the page's small 11-pixel font, so the help reads as it was written.

The help test already opens a page through its section button. It checks the first line and the number of blocks, and that trailing blanks on stored lines survive. Nothing checks how those blocks are laid out. A page can pass every test while a long hand-broken line spills one word onto a second visual line. That probably happens because the page's font is larger than the lines were broken for, or because the text area is too narrow. The pixel size should be 11, so I pin the font of the current page to that size first. If the font drifts, the test then fails for that reason and not only through the wrapping.

To check wrapping I ask the document layout for its size, which forces layout. Then I walk every block and require that its layout has at most one line, with the block's text as the failure message. The loop runs only for rows that give a paragraph count, which is the same guard the existing block-count check uses. For that I need the layout headers QAbstractTextDocumentLayout and QTextLayout. The fix in the help form may still need a look, either at the font or at the width of the text area.